Sealing a bid and verifying one each need two digests of the file: the signature's SHA-256 over the header and payload, and the verification code's SM3 over every byte. Today the SM3 runs inline with the encryption or reading, so it adds to the time instead of overlapping. Both digests should be computed alongside the main work, and verification should also be able to give the file's verification code from the same read.

CFileHash is hard-wired to SHA-256: its constructor always calls EVP_DigestInit_ex with EVP_sha256(). The output path keeps a separate raw EVP_MD_CTX for SM3 and, when the code is asked for, updates it inline on every Write, so sealing costs the sum of cipher and hash. The reader has a hash thread, but it can only drive a CFileHash. The simplest route is to let CFileHash take the digest, defaulting to EVP_sha256() so existing callers keep signing the same bytes. Then the hash-thread machinery, which I'm moving into a shared header, can hash SM3 as well, and the output and VerifyWithCode can each run one thread per digest.

Final writes into a fixed kDigestSize array, so the constructor must reject a null digest or one whose EVP_MD_get_size differs, rather than overflowing later. The constructor is explicit to prevent implicit conversion from a pointer. The comment should say that a failed Update is sticky, so Final reports it. Tests should check that SM3 output matches a known vector, that the default still matches SHA-256, and that a digest of another size leaves Ok() false.